The main window sometimes stores numbers that differ from what its controls show. A value typed with more decimals than the edit shows is stored unrounded. When sheet piles are left and then chosen again, the restored spacing, deflection and spacing multiple skip the edits' limits. A panel that a commit shows again displays values the project does not hold. Limits that cross can give an out-of-range result, and a level changed to a strut or raker keeps its tieback bar count. After any commit, the project should hold exactly what the window shows.

Today `ReadBetween` parses the edit's text and compares the raw typed number against `lo` and `hi`. So "7.125" in a two-decimal edit is stored as 7.125 while the edit shows 7.13. It also assumes `lo <= hi`. The deflection's lower limit comes from the field's `Min` and its upper limit from `deflectionScale / 240`, so a low enough wall can put the upper limit below the lower one. The same holds for pressure points that are too close together. In that case a value can pass one test and fail the other, depending on which is checked first. I round the typed value with `AsShown` at the edit's digits before clamping. When `hi < lo` I collapse `lo` onto `hi`, so that one value results: the upper limit, which is the stricter deflection and the inner pressure points.

The sheet-pile values given back are the next problem. `sheetBack` currently overwrites `d.PileSpacing`, `d.Anchors.MaxDeflection` and `d.Anchors.AnchorSpacingItem` after the controls have been read. That bypasses every limit and rounding the edit applies. The project then holds a number the edit may not show. Instead of clamping these by hand, I push them into their controls: `SetNumber` on Edit_17 and Edit_108, and `SelectItem` on ComboBox25. I do this before the normal read, so they take the same path as typed input. I still need to check that `SetNumber` with `true` behaves like typing in every case. The spacing push stays skipped for tangent piles, whose spacing is derived from the tributary width. Related to this, `sheetAway_` holds numbers of one unit system, so it must be dropped when the units change. Otherwise a later switch back to sheet piles would restore a value from the other system.

Some blocks (Panel19, Panel29, Panel27, Panel4, Panel65) are read only while they show the project. When a commit makes one of them visible again, `UpdateForm` fills its controls from stored values. Those values are shown under the current units' limits, decimals and tables, so the block displays one thing while the model may hold another. I could copy the rounding rules into `UpdateForm`, but then there would be two sources of truth. Instead I record which gated blocks are shown at the start of `ReadInputs`. After the final `UpdateForm` I compare, and if any block newly appears I call `ReadInputs` once more. A `rereading_` flag stops this from recursing. Even if the second pass reveals yet another block, the re-read happens only once, which I accept as the bound. The panel list must stay in step with the first step's gating, so I keep it in one helper beside the function.

In `ReadAnchorRow`, changing a level's kind only sets `level.Kind`. A tieback switched to a strut or raker keeps its `BarCount`, which no saved file of a strut holds, and the calculation leaves that count alone. I zero `BarCount` only when the kind actually changes and the new kind is neither `lkTieback` nor `lkTieRod`. That way switching between the tendon kinds keeps the count, and re-reading an unchanged strut does nothing.

The edge cases I am watching: ReadBetween's zero-included limits (`lo = 0` is a real lower bound), the comma locale (group separators are already stripped before parsing), and an empty or unparsable edit, which becomes 0 and is then clamped.

Tests should pin down that a typed value with extra decimals is stored as shown, and that crossed limits yield `hi`. They should also check that a spacing and deflection restored from sheet-pile mode respect the edits' limits. After a unit switch, nothing from the old system may come back. A block that reappears must leave the model equal to its controls. Finally, changing a tieback to a strut must clear its bar count, while a change between tieback and tie rod must not.